Building the preview copy of a large page in the effects dialog is slow, because every page format goes through the general resize effect. Ordinary colour and greyscale previews should build quickly. Bitonal and palette pages must still keep their kind, so the preview matches what Apply produces.

Today previewCopy works out a target size from kPreviewMaxPixels and sends the page through effects::resize, whatever its format. If that fails, it returns the page itself. For RGB32, ARGB32 and Grayscale8 images, Qt's own QImage::scaled with Qt::SmoothTransformation gives a good-looking reduction and probably costs much less than the effects resize on a big scan. So for those three formats I call scaled directly. Every other format keeps going through effects::resize, because there the point is that a bitonal or palette page stays bitonal or palette. A smooth Qt scale would probably turn it into something the real Apply never produces.

The existing check still runs afterwards. If the preview's format differs from the page's, it recomputes bitsPerPixel with naturalBitsPerPixel, so either path leaves a consistent handle. The fallback of returning the page on failure applies only to the effects path. I need to make sure scaled keeps these formats and that a null result cannot slip through. A test should check that a large RGB32 or Grayscale8 page gives a preview of the computed size in the same format. It should also check that a Mono or Indexed8 page keeps its format. The effect benchmark should make the speed gain visible.